Every test fixture for a program window (Form1, Clock) declares its own fake platform, fake runtime and window object, and wraps event delivery through the runtime by hand. The wanted outcome is that this setup is written once and shared, so fixtures stay short and consistent.

Today Form1Test holds its own FakePlatform, FakeRuntime and a Form1 built from them. Its Press helper calls DeliverEvent(runtime, ...) directly with a lambda that clicks Command1. A Clock fixture probably repeats the same three members and the same delivery call. That duplication is what I want to remove. A plain base class won't work, because the window type differs from fixture to fixture. So I'm writing a small class template, parameterised on the window type, next to FakeRuntime in the fakes header. It owns platform, runtime and a window built from them. Member order matters: window must come after platform and runtime so they exist when it is constructed.

The template also gets a protected Deliver that forwards any handler to DeliverEvent. Fixtures inherit it as a second, protected base beside ::testing::Test. Form1Test then calls window.Command1_Click() through Deliver, and its assertions switch from form to window. The Clock fixtures still need a look to be moved over the same way. Adding <utility> covers std::forward. Nothing about behaviour should change, so the existing Form1 tests, including FailureAfterSuccessShowsNoStaleTime, passing unchanged is the check. I'm also moving the duplicated "Interactive"/"Silent" name lambda into one shared helper.